The main window, the play/edit switch, the text-input dialog and the command-line tools each reach straight into the engine and planner to set the guard, select or clear a box, rerun the unsolvable check or import moves. The task is to route these operations through the core door instead. Then the front ends no longer depend on engine internals, and the guard-toggle behaviour is defined in one place.

At present, GuardChanged in the main window does the whole job itself. It writes core_->play.guardOn from the checkbox, calls RefreshUnsolvable, updates the label and panel, and, if play.boxSelected is set, calls SelectBox again and redraws. For that it has to include engine/box_selection.h and planner/unsolvable_check.h. The audit tool, bench, targets command and mode switches repeat the same pattern: set selectedBox and call SelectBox, or call ClearMarks or RefreshUnsolvable directly.

I'll add door functions for these operations: SelectBoxAt, ClearSelection, SetGuard and RecheckUnsolvable. SetGuard returns whether a box was selected, so the window still knows when to redraw. The order inside SetGuard has to stay the same as before: set the guard, refresh the verdict, then reselect. That way the label update still sees the fresh verdict. After this, the window drops both engine includes. The text-input dialog switches to door::ImportMoves, which already runs the solved test. A test should check that toggling the guard with a box selected re-marks its targets and returns true, and that with no selection it returns false.